When an ISO program's G word is a whole number but huge or negative, such as G11111111111 or G-1, the loader accepts it. It then converts the value to int, which can overflow. Such words should be rejected with a clear file:line error that states the allowed range.

In CncState::LoadIsoProgram, a G word is checked only by comparing the value with floor(value). Anything integral passes, including negative values and values far beyond the range of int. Then static_cast<int>(value) runs, and for out-of-range doubles that conversion is undefined. A value like -1 reaches the motion and plane checks as an ordinary negative code. The g >= 0 test in the motion branch suggests the code never meant to handle negatives. I could clamp, or check only after the cast. Neither works: the cast itself is the problem, so the range test has to happen on the double before converting. I'll fold the bounds 0 to 999 into the existing whole-number check and extend the message to say "from 0 to 999", so one error covers fractional, negative and oversized words alike.

The existing test expecting the old message for G1.5 needs the new text. New cases should cover a value beyond any int (G11111111111) and a negative one (G-1), each reporting p.nc:1. Whether ReadIsoNumber accepts a leading minus probably deserves a look, since the G-1 case assumes it reaches this check rather than failing as a bad number.